JetLikePrefixRange, which turns a Jet-style LIKE pattern into a sort-order range for the index, gives up or stays too loose on several common patterns. A '#' or a one-character set such as "[A]" ends the literal start. A start made of a space, punctuation mark or symbol gets no range at all. A start that ends in punctuation gets a high bound that reaches far past its matches: "AB-*" runs up to "Ac". Searches such as "-*", "#*", "5#*" or "[A]B*" should get tight, correct ranges so they can use the index, and every match must still fall inside the range.

Today JetLikePrefixRange collects the characters before the first '*', '?', '#' or '[' and stops at the first one RangeChar cannot place. The low bound is that literal start. For the high bound it drops trailing characters until it finds one with a NextLetter, then puts that next letter in its place. If no such character exists, the range is open above only when the start begins with 'z'. Otherwise there is no range. So "-*" and " Z*" get nothing, "[A]B*" gets nothing, and "AB-*" gets "Ac" because '-' has no next letter and is dropped.

The fix rests on what the collation does with ASCII spaces, punctuation and symbols: it sorts them before every digit and letter. Digits, including those of other scripts next to ASCII's, come after those marks and before the letters. That gives a second way to bound the start. I take the start up to its last ASCII non-alphanumeric character (below 0x7F and not u_isalnum), drop that character, and put '0' in its place. So "AB-" lies below "AB0", "5*" below "50", and "-" below "0". When both the letter bound and this mark bound exist, I use whichever keeps more of the start, since that one is tighter. Ties go to the mark bound. "O'N*" keeps "O'o" because its letter bound is longer, while "2[?]5*" keeps "2?6".

A '#' ends the start, and every match is the start followed by a digit. So the range runs from the start plus '0' up to the start plus 'a'. This works even with no start at all: "#*" gives "0" to "a". A set counts only when it holds exactly one character and closes right after it. "[!A]", "[AB]", "[]" and a set left open at the end all stop the start, as before. The single character must still pass the RangeChar and well-formedness checks, like any other start character. The empty-prefix check now comes after the '#' case, since "#*" needs a range with no literal start. The old remark that a punctuation start gets no range no longer holds, so it goes. The 'z' fallback stays for starts with neither bound, such as "ZZ*".

The folded-prefix range used for contains search is probably being taught sets and '#' in the same spirit. It has its own byte-based bounds, so only the bracket and digit reading is shared in idea, not in code.

Tests should pin the new bounds: "AB-*" to "AB0", "-*" and " Z*" and "%*" to "0", "5[*]*" to "50", "[A]B*" to "Ac", and "#*" and "5#*". They should also check that "[AB]*" and "[!A]*" still get no range. The every-match sweep should add pieces such as "*" and an Arabic-Indic digit, so that the claims about where marks and digits sort are actually exercised.